The text-file writers refuse to write through a link that stands in for the file itself. That is wanted. A link in place of a folder on the path must still be followed, so that users who relocate folders by linking them keep working. That needs a test to hold it down.

The test VerweiseWerdenNichtBeschrieben checks that a link at the file's own path is left alone and its target keeps "fremd". What is not pinned down is the opposite case: a link higher up the path, standing where a folder would be. If the link check were widened to look at every component, or to compare canonical paths, users who replace a folder with a link would find their files no longer written, with only a message 327 naming each file to tell them. I have to check the guard in the writer to confirm it probably looks only at the last component.

I add to the same test a link "Auszüge" in the test directory, pointing to the other temporary directory. Through it I call SchreibeTextdatei, HängeZeileAn and HängeDefinitionszeilenAn in turn. Each must succeed, and the file under the target must end up holding "a\r\nb\r\nc\r\n". That pins down both the following of the link and the CRLF line ends for all three writers.